If the program dies or is killed while a call is being recorded, the MP3 stays on disk but no entry for it ever reaches the recording history. The user loses track of that call. The wanted outcome is that, on the next start, such an unfinished recording shows up in the history as a new record, with the right partners, direction, start time and file.

Right now RecordingControl builds the record only at the end, in finishRecording. It fills the entry from the session, names the partners from the SkypeLink call-partner map and adds the entry to RecordStore. Nothing about a running recording is kept outside memory, so a crash before that point leaves an orphaned file. Rebuilding records from stray MP3 files at start is not enough: the partners and direction are only known at record time. So I keep a small note on disk, at AppPaths::RecordingNoteFile(), and rewrite it whenever what the record would hold changes. That happens when the recording starts, when a partner handle becomes known (LINK_CALL_PARTNER_KNOWN) and when a further call joins. I skip the rewrite once a finish is pending. I pull the partner naming out of finishRecording so the note and the record name partners the same way. Until any partner is known, the note keeps the file's start name.

Edge case: RecordStore::Add may update memory but fail to save record.xml. In that case the note has to stay, so I remove it only when store.IsSaved(). Tests should check, in order:
- the note's content at start;
- the name after each partner is known;
- the note is removed after a normal end or exit;
- the note is kept when the save fails, and is entered at the next start.

The main window test should list a left-over recording in the history at start.